Several resource test suites (sample resources, fonts, images, the generic resource tests) each carry their own copy of the same fixture code. Each copy resets the object registry, registers the resource classes, builds an empty resource collection with a fake owner pointing at it, and cleans both up afterwards. Many also copy a `Get<T>` lookup by name. The copies can drift apart, and every new suite repeats them. All of these suites should share one fixture instead, with no change in what they do.

Today SampleResourcesTest, FontResourceTest, ImageResourceTest and ResourceTest each derive from ::testing::Test. Each one's SetUp calls ClearObjectRegistry and RegisterResourceClasses, creates a TResourceCollection and a TFakeResourceOwner, and sets owner->list. Each TearDown removes group "" and clears the registry again. The list and owner members are declared in every class, and at least SampleResourcesTest and FontResourceTest also write out the same Get<T> template. I plan a single base, test::ResourceListTest, in the shared test helpers next to TFakeResourceOwner. It holds list, owner and Get<T>, defines SetUp and TearDown out of line, and its header needs the gtest include. I prefer a base fixture to a free helper function because the members and teardown are identical across suites, and gtest fixtures compose naturally through inheritance.

In this file, SampleResourcesTest still needs its own SetUp, because it sets owner->root to the source dir and loads the common and fonts XML. The order matters: it must call ResourceListTest::SetUp() first so that list and owner exist before they are used. Its TearDown can go away entirely, since the base does the same thing. ResourceTest is similar: it registers its probe classes after the base SetUp, so ClearObjectRegistry doesn't wipe them.

The standalone TEST BuiltSampleData doesn't use the fixture. It still sets up its own list and owner, and it refers to test::TFakeResourceOwner, so once the using-declaration is dropped that reference needs the full qualification. No new tests are needed. The existing suites passing unchanged is the check that the behaviour was preserved.